The calculator-prompt dialog always appears in English. Its window title, the "Show prompts for a calculator in" group, the ALG/RPN mode buttons, OK and Cancel, and the prompt messages themselves are all fixed English strings, even when the program runs in another language, whether chosen from the system locale or with the --lang option. Every text in this dialog should follow the chosen language. That includes a window title that a caller passes in, so the prompts the user has to act on at the calculator can be read in the user's own language.

Right now TFDownLd builds its widgets from plain string literals, for example "Set the Calculator", "ALG Mode", "RPN Mode", "OK" and "Cancel    ". ShowPrompt and SetPrompt take their texts from PromptText, PromptOkCaption and PromptTitle, which return std::string, and convert them with QString::fromStdString. Translations are now installed at startup, picked from the system locale or the new --lang option. Even so, nothing in this dialog goes through a translator, so it stays in English. Since the prompt texts come from a shared link layer as std::string, the link layer probably shouldn't take a dependency on Qt's translation machinery.

My plan is to wrap the purely local labels in tr(). For the prompt title, the OK caption and the message text, I'll call translated counterparts (TrPromptTitle, TrPromptOkCaption, TrPromptText) that return QString, from a prompts-side CoreTexts header. That keeps the std::string versions intact for any other user and puts the translation lookup in one place, so it doesn't get scattered across each dialog. The constructor's hard-coded "Set the Calculator" and "OK" are replaced by the Custom kind's title and caption. That assumes the Custom kind's values match those strings, which needs checking in the prompt text tables. If they match, the default caption is the same text ShowPrompt would set, just translated.

A title passed by the caller is the awkward part. It arrives as std::string from core code, so I'll pass it through TrCoreText so that any known core title still gets translated. I still need to check what TrCoreText returns for text it doesn't recognise. Ideally that is the text unchanged, so custom titles still show. An empty title falls back to the kind's translated title, as it does today.

TMessageMemo::SetMessage only takes std::string at present. I'll add a QString overload that does the work (removing '\r' and chopping one trailing '\n'), and make the std::string version forward to it. Otherwise a translated QString would have to go back through UTF-8 only to be converted again. The Custom path in SetPrompt still leaves the caller's text alone. Cancel's trailing spaces go into the source string, so translators will see them. That is a little odd, but it keeps the button width as it is in English.

For tests: with no translator installed, every caption should equal the current English text, so existing UI tests that look up widgets by object name and text keep passing. Under a loaded translation, such as de, the title, OK caption and memo text for a few kinds should come out translated. A caller's title that TrCoreText doesn't know should be shown verbatim, and the memo should still drop the trailing line end when given a QString.